In `read_arrow`, the vector of imported Arrow columns is held in a local called `arrow_columns_`. The trailing underscore is there only to avoid clashing with the `arrow_columns` function that fills it. In this codebase that suffix reads like a class data member, which is misleading inside a free function. It makes the column loop, the parallel read and the fallback error harder to follow. I'd like the local to have a plain name that says what it holds. Behaviour, including the type-error text for columns that need adapters, must stay exactly the same.

Right now `read_arrow` imports the source and calls `arrow_columns(imported, readable)` into a vector named `arrow_columns_`. It then reads that vector in five places. The first loop uses it for each column's name and its natural logical type. The lambda passed to `context.parallel_for` uses it to feed `arrow::read_column` with the field and chunks. The last loop uses it to get the Arrow format string for the type error raised when `fallback` is null. The underscore exists only because the natural name is already taken by the function called in the same statement.

I could drop the suffix and qualify the function call instead, but that leaves a local shadowing a function for the rest of the body, which is worse. I'll rename the local to `sources`, because these entries are the raw inputs that each `ColumnInput` is built from. That keeps the function name `arrow_columns` unambiguous. The lambda captures by reference with `[&]`, so it sees the new name without any change to its capture. Every use has to be renamed together, including the one inside the lambda and the `format` lookup in the error path, or the build breaks. The compiler will catch any I miss. I'll still check the rest of the function body for other references to the old name.

Nothing about control flow changes. `column_count` still comes from the vector's size, and `handled` is computed the same way. The error message text is untouched. Existing tests for `read_arrow` should pass as they are. The one I care about is the case where an adapter-only or unreadable column has no fallback, because that path is easy to overlook. The test should still produce the type error naming the column and its Arrow format.